Every control test fixture (value, idle, drag, paint, focus) repeats the same setup: a fake root window, a 400×300 root control attached to it, a layout pass, and a teardown that closes the root. The copies have drifted; the value fixture, for one, never sets the window's client rect. The control-value tests should share one common tree setup so all fixtures start from the same state and stay consistent.

Right now ControlValue derives straight from the gtest base and builds its own world. It owns a ManualApp, an RCPtr<FakeRootWindow> and an RCPtr<TestControl> root made with MakeControl(nullptr, u"root", 0, 0, 400, 300). It attaches the root to the window, runs UpdateLayout, and closes the root in TearDown. Unlike the idle, drag, paint and focus fixtures, it never sets mWindow->mClientRect. The other fixtures are moving onto a shared ControlTreeTest base that provides mApp, mWindow and mRoot, so this one should too. Then the tree is built in one place instead of drifting per file. The base probably sets the client rect, which would put this fixture in line with the others.

SetUp calls ControlTreeTest::SetUp() first and then builds the knob under mRoot, as before. Teardown order matters. The recorder has to UnsubscribeAll before the base tears the tree down, because the base probably closes the root. So I keep an override that unsubscribes and then delegates, instead of dropping it the way the idle and drag fixtures do. The knob and recorder members stay on this fixture. While I'm in the file, the long initializer list in the clamping test gets rewrapped to the line width the formatter expects; its values and the expected notification counts stay as they are. The existing value tests should pass unchanged against the shared fixture.